The journal layer builds the user-facing warning itself when an entry can't be sealed as its scope ends. It writes translated French text and wraps it in a message box outcome. That leaves the journal code tied to UI wording. Its tests also end up comparing whole sentences, including the system error string. What we want instead is for the journal to report only the facts: which operation it was, which journal folder, and why sealing failed. The windows should then turn those facts into the warning the user sees, worded exactly as it is today.

Right now `JournalScope::~JournalScope` calls `recorder_->Close()`, and on failure it calls `showUnsealed` with an `Outcome::Warning`. It builds that text itself with `QCoreApplication::translate` and `OperationText`. So the journal code pulls in `Outcome.h` and `JournalUndo.h`. In this window setup file I just forward that Outcome to `ShowOutcome`. I'd rather the callback carry a plain record: a `JournalScope::Unsealed` with the operation, the folder and the `Failure`. The journal then stops depending on Outcome entirely, and the wording moves next to the other UI text builders. The natural home is the file that already has `UndoBoxes` and `UndoQuestionBoxes`, so I add `UnsealedBoxes` there. It keeps the same translation context and the same sentence, so users see no change.

In this file that means including `shell/ui/UndoBoxes.h`. The lambda passed to `SetUnsealedWarning` then takes the record and shows `UnsealedBoxes(entry)`. The aligned initializer list of `subsystems_` gets reformatted along the way, with no change to its contents or order. In the journal test, the assertion should now check the record's fields: operation "Essai", the journal folder, and the EISDIR strerror as the failure reason. It no longer needs to check the sentence. A separate UndoBoxes test pins the exact French text and the Warning box for a given record. I still need to confirm that no other caller registers the old Outcome-based callback.